Building the catalogue reads the same configuration files over and over. Systems, vessel classes and station classes are each found in a separate pass over every file. Each pass reads the listed files a second time to collect names, and the station dock counts take yet another read. With two files that comes to eight readings where two would do, and a large config folder pays for it directly. I want the catalogue to read each listed file exactly once, while giving the same systems, vessel classes, station classes, dock counts and scan log entries, in the same order, as today.

Right now catalogueOf calls FindData three times: Star1/Name for planetary systems, ClassName/ClassName with ListedValues::OnePerFile for vessel classes, and BEGIN_DOCKLIST/Meshname for stations. Each call has a first stage that reads every file and a second stage that reads the matching files again. StationDockScan then opens each station file once more, to run dockListCount. The existing test with Many.cfg and Sol.cfg counts 3 * 2 + 2 readings. The cause is that every search owns its own reading. Nothing is wrong with the logic itself.

I want to keep FindData as it is and put FindDataTogether beside it. It takes a list of DataSearch (Flag1, Flag2, listed), reads each file once, cleans the lines once, and runs every search over them. For a file that can't be read, it adds a log failure once per search, after all the files, so the log matches what the three calls would give in sequence. The dock count also needs the raw lines. So FindDataTogether accepts an optional FileRead callback that receives the file, its lines, and how many times each search lists it. In catalogueOf I fill a QHash of dock counts only where listings[Stations] > 0. I then build stationClassTable from found[Stations].files, using withoutExtension for the name and docks.value for the count. The alternative would be to have FindData cache lines between calls. That would leave three passes and hidden state, so I prefer one explicit pass.

Some edge cases need care. A file listed several times in `files` is read each time it appears, but the result and log must still match the calls made one after another. OnePerFile must still give a file's names only once, which is why each search tracks the files it has already given values for. A station file only reaches found[Stations].files if it could be read, so its dock count is always in the hash. StationDockScan's −1 for a failed re-read and its extra log entry have no counterpart any more. With StationDockScan gone, its header declaration goes too. Its other callers, if there are any, still need a look.

For tests, I change the reading count in the Many.cfg case to 2. I also add a randomized test: build small in-memory folders from pieces such as Star1, Name, ClassName, docklist markers and comments, with unreadable and repeated files. Compare catalogueOf against separate FindData calls, covering names, station rows, dock counts and the scan log.